Building and freeing large parsed XML trees is slow. A tree is hundreds of thousands of small nodes and attributes, and when each comes from the general heap they end up scattered in memory, so cache misses dominate. Elements that declare very many namespace prefixes make lookups cost time quadratic in their number. I want both to scale well. Callers must still create and delete nodes with plain new and delete, and trees must still be freeable from any thread.

Today HLY_XmlNode and HLY_XmlAttribute use the global heap, so a large tree is spread across it. I don't want an arena owned by each tree. Callers move nodes between trees and delete single nodes, so each object has to stay freeable on its own. Class-level operator new and operator delete on both base classes keep every `new HLY_XmlElementNode(...)` and `delete node` working unchanged. Subclasses inherit these operators, so the pool needs size classes. Sizes past the largest class probably fall back to the heap. The one-argument operator delete gets no size, so each block needs a header pointing to its slab. That same header lets any thread free any block, with a small lock per size class. Under address sanitizer I keep the plain heap so that every object stays visible to it.

HLY_XmlNamespaceMap holds its entries in an HLY_List, and lookups by prefix probably walk that list. With thousands of declarations on one element, that walk makes parsing quadratic. I plan to add a private Find and an Index that is built only past a few entries, so small maps stay cheap. The constructor must set m_Index to nullptr and the destructor must free it. Copying is already deleted, so ownership stays simple.

Separately, the serializer needs a flag recording whether a start tag has been written, because only the first one goes without a line break.

Tests should pin down two things. First, trees built on two threads at once and deleted on the other thread must still compare equal to a reference tree. Second, nodes on the stack must keep working, since they never touch operator new.